The headless `orbotool run` command can save a screenshot or a GIF of a cartridge's frames, but it has no way to capture the cartridge's sound. I want `--wav OUT.wav` to write the audio of the frames run, produced by the player's own mixer. That would let sound be checked or compared without running the player interactively.

`cmd_run` already parses `--screenshot` and `--gif`. Its own anonymous namespace holds the capture code: `g_frames` and `keep_frame`, which copies each 128x128 capture, then `write_gif` and `write_screenshot`. Nothing there records audio. Putting a WAV writer in the same place would make the file grow further and mix output handling into the run loop, so I am moving all of these writers into a separate `run_outputs` unit. `cmd_run` will then include `run_outputs.h` in place of the GIF writer and video headers. The sound should go through the player's mixer, so it matches what the player would play.

The tool's command table lists a synopsis for each command, and the `run` entry must gain `[--wav OUT.wav]` so the help text matches the parser. `--wav` is parsed like `--gif`: it takes the next argument only if one exists. A test should check that `--wav` alone with no path is not taken as a flag with a value. It should also check that a run of N frames writes a WAV covering those frames, and that GIF and screenshot output stay byte-identical after the move.